The code that reads and writes comma-separated number lists is written inline in one spot: the program document's var channel groups. New program conversion code needs the same read/write behaviour. Only one copy of that behaviour should exist, so all lists are read and written the same way.

Right now parseVarChannelGroups splits the text on commas. It parses each part with zel::parseDouble, stops at the first part that fails, is not finite, or lies outside the int32 range, and caps the count at 32. varChannelGroupsText does the reverse: it joins "%g" values with commas. Other documents will store number lists like this too. Copying the loop each time would let the rules drift apart, for example on how a bad entry ends the read, or on the limit. So I'm adding a general pair to the document helpers, which already hold writeValueMap and flagText. parseNumberList takes the text and a most-count. It returns the doubles up to the first non-number or non-finite part, and an empty string gives an empty list. numberListText formats a plain array.

After that, the var channel group functions use the helpers. They keep only the int32 range check and the truncation. Unfilled slots stay -1. The header needs <vector>, and this file needs <cmath> for std::isfinite. Tests should cover these cases: empty text, stopping at a bad or infinite entry, the cap at most entries, and that writing and then reading back gives the same values.